The show launcher builds its web client directly on the curl-based HTTP class, which ties the app's startup to one HTTP backend. The launcher should get its HTTP client from the platform's general HTTP module, the same way it already gets media players, so the backend can change without edits here.

Right now RunShow includes platform/net/curl_http.h and builds a CurlHttp named web. It passes web into the Show alongside display, timers, controls, shell, settings, media, text, wallpaper and banner. Media already goes through a module wrapper, ModuleMediaPlayers, built from timers.Invoker(). HTTP is the odd one out, naming the concrete curl class. I'll switch the include to platform/net/http_module.h and build a ModuleHttp instead. It is default-constructed, like CurlHttp today.

I'm assuming ModuleHttp fits the same slot in Show's dependency list. I still need to check that it implements the interface Show expects. I also need to check whether it needs an invoker or other setup that CurlHttp didn't, and whether it lives at least as long as the show. A test should confirm the launcher still builds a Show that can make requests through the web dependency, with behaviour unchanged from the curl path.